The korvex-cli tool gives no way to ask which version is installed. Users and packagers can't check a release without digging elsewhere. `korvex-cli --version` should print the tool's name and version and exit successfully. The usage text should also mention this form.

Right now main takes argv[1] as the command name. It handles only --help, -h and help specially, printing usage and returning cli::ExitOk. Anything else, --version included, is looked up as a subcommand and probably fails as unknown. Installed packages are becoming a real case, since resources now resolve through ResourceDirectory to <prefix>/share/korvex. So checking which build is on the path matters more. I'll handle --version next to the help check, before the args vector is built. It prints "korvex-cli %s" with KORVEX_VERSION to stdout and returns ExitOk.

I won't make it a registered cli::Command. It's a top-level flag rather than a subcommand, and it shouldn't appear in the sorted command list. The usage header gains a second "korvex-cli --version" line so the flag can be found. KORVEX_VERSION has to be defined by the build, which still needs a look. A test should pin down the exact output, the exit code of zero, and the fact that nothing is written to stderr.